Starting a recording opens the recorder file and reports a failure in two places, the Windows recording setup and the Linux platform. Both copies build the same error text by hand. I want one shared path, so the wording and behaviour cannot drift apart between platforms.

Right now CWinRecording::Open and CLinuxPlatform::Record each do the same steps. They make a CTransferRecorder with make_shared and call Open on the file. On failure they set error_O to "cannot write the recording " plus the file name and return false. Otherwise they store the recorder and wrap their seams with it. Nothing differs between the two except which seams get wrapped and the Listen call on Windows, so the open-and-report part belongs next to CTransferRecorder itself.

I'll add a free function beside the class that returns a shared_ptr. It returns null and fills the error when the file can't be written. I prefer this to a bool with an out-parameter for the pointer, because callers then just assign mRecorder and bail on null. One difference: mRecorder is now assigned before the check, so on failure it becomes null. Before, it was left untouched. A reopen after an earlier successful recording would probably see that, and it still needs a look. A test should check the error text for an unwritable path and a null return.